Pass-phrase files written elsewhere with the whole MD5 digest as a 128-bit RC4 key do not decrypt here. Only the 40-bit key is tried, so the user gets noise and a "not a data file" warning. Such files should decrypt like ours, with no mention of which key length was used. Encrypting should keep writing the 40-bit key.

Failed or wrong-key runs should leave no output behind and should keep any file the user agreed to replace. When encrypting, a key file whose first item is shorter than five characters should be refused before the confirmation. Decrypting reads key files as before.

Today a pass-phrase decryption derives only the 40-bit key. When a file was made with the full 128-bit digest, RC4 still "succeeds" and produces noise. The only guard is the check that the output looks like a slip file. The existing wrong-key test shows what happens then: the user is warned and the encrypted file stays even when deletion was asked for. That test never checks the destination, though. The output probably goes straight to the destination, so a wrong key leaves garbage there, and any earlier file the user agreed to overwrite is already gone. A run that fails part-way, or fails a CSP key import, has the same problem.

My plan is to run the cipher into a staged output and move it into the destination's place only once the run is wanted. That step goes in a private cipherInto that returns an Outcome of Failed, NotASlipFile or Done. Decryption gets a helper, decryptsToASlipFile. It tries the 40-bit key first and, only if that gives no slip file, tries the 128-bit key. The staged output then holds whatever the key that worked gave. Sniffing the header up front would also be possible. But the slip-file check is already the signal the code trusts, and reusing it keeps the two key lengths on exactly the same path, so the user sees nothing about which one worked. Encryption is left alone. The tests compare our output byte for byte with what openssl writes using the 40-bit key, so that stays pinned.

Key files need a second look. A key file that opens with a comma or a line break yields an empty pass phrase, and an empty one silently picks the wrapped-key layout tied to this user's key pair. The window currently confirms first and then warns that the first item is empty. I'd rather refuse such a key file while encrypting, alongside the other refusals and before the confirmation, whenever its first item is shorter than five characters, the same minimum a typed pass phrase must meet. Edge cases: an empty file, blanks only, a quoted item with a comma inside, and double-byte characters. Length counts characters, not bytes, so four double-byte characters are refused and five are accepted. Decryption must still read any key file, including blank ones. Otherwise existing wrapped-key files become unreadable.

Refusing blank key files when encrypting breaks the test that built a wrapped-key file through the procedure. That test has to make the file by calling cCrypt_ directly with an empty password. It then shows that decrypting with the blank key file still works, and that a pass-phrase-layout file decrypted without a pass phrase fails the CSP import and keeps its source. The window test's expected message also moves from a warning after the confirmation to an error before it.

The wrong-key test should loop over the delete box on and off, with and without an earlier destination. In every case it should check that the notice appears, the encrypted bytes are unchanged, the earlier destination still reads "earlier" or nothing is created, and the directory holds no stray staging files. A new test decrypts openssl-made files with both key lengths, including a single-byte pass phrase and a one-character one, and with deletion on and off.

For failures after an agreed overwrite, I'll use the file-size limit helper from the file test support to make encryption stop part-way. Then I'll check that the destination and the source are both untouched. For decryption, the failing CSP import covers the same ground, and a final directory listing confirms that nothing extra was left behind.